The figure class reaches straight into the working-copy database. Its constructor opens ProgramSettings' connection and queries E1 for the current data set, and the scaling and load-area code read and write the G0 view rows through clsDATEN. This ties every figure, and every figure test, to a live database. Figures should get the current data set and their stored view from a replaceable source. Tests could then run against views held in memory.

Today the default clsGRAFIK constructor takes ProgramSettings::current().cnnX. If the connection is missing or closed it throws objectNotSet. Otherwise it runs "SELECT [ID] FROM [E1] WHERE [AKT]=true" and takes the first row's ID as m_EID. SKALEN and LASTFLAECHEN each build a clsDATEN on table G0, keyed by m_EID and IDOBJEKT, and call DTVI, DTVS and DVTS on it. The test fixture needs a TestDatabase seeded with E1 and G0 rows. I want one seam that covers all of this instead of three copies of the table plumbing. That seam is a store found at construction and held in m_store.

The constructor asks it for currentDataSet(). The drawing code opens a per-figure handle with readInteger, readSingle and writeSingle. The NoDataSet constructor binds the store too, so later scaling can still reach it. A missing store should still surface as objectNotSet. That keeps the existing behaviour where the creator reports the failure in the figure's box, so I check it in a store() accessor rather than in the constructor's initializer.

The tests for E1 key selection and for a dropped G0 table belong with the store implementation, not with clsGRAFIK, so they move out of these tests. The fixture now uses an in-memory store seeded with data set 7. The tests should still pin down that the view values written and read back through the store match.